pppconfd runs as root, so NetworkManager accepts any connect or disconnect request it passes on. As a result, any client can bring a NetworkManager link profile up or down through pppconfd, even when NetworkManager itself would refuse that user. The wanted behaviour matches NetworkManager's own rules. Root may always act. Any other user may act only on profiles whose connection permissions include them (or have no permissions at all), and only if polkit allows them to control the network without prompting. Refused requests should fail with EPERM.

Today the NetworkManager controller's `control` receives the caller's optional `PeerCredentials` and then goes through `request` to start the activation or deactivation. Because the daemon runs as root, NetworkManager never applies its own per-user checks. `ProfileSettings` carries only type, metered and bluetooth type, so nothing about who may use a profile is read from GetSettings. The base class probably has a default for `decidesAccess` that leaves access to some other layer. That layer cannot know NetworkManager's rules, so this controller should claim the decision by overriding it to return true.

I want to mirror NetworkManager rather than invent a rule, so users see the same answer whichever client they use. First I read `connection.permissions` into a string vector. If the value cannot be read, it becomes a single empty entry, which names nobody, so only root may use that profile. `permitsUser` then treats an empty list as open to everyone. Otherwise it looks for a "user:NAME" entry, possibly followed by more ":..." text. The account name comes from the uid via getpwuid_r, growing the buffer on ERANGE. Next I ask polkit for the network-control action without interaction, and only a plain yes counts. A polkit error or absence is a refusal, logged once through `warnedPolkit_`. Because the polkit answer arrives asynchronously and the profile list may change in the meantime, I re-find the profile by UUID with `findLink` before calling `request`.

Tests should pin down several cases: root bypasses both checks; an empty permissions list admits anyone; "user:alice" and "user:alice:extra" admit alice but not bob; unreadable permissions admit only root; a polkit no or a polkit failure yields EPERM; and a profile that vanishes during the polkit wait is handled.